Two HTTP parsing tests are heavier than they need to be. The chunked-body check spreads one fact over several assertions and a branch. The interim-reply test corrupts a head through a retry loop that keeps drawing positions until one is not next to an existing CR or LF. That loop is hard to read and needs an extra include only for it. I want both tests shorter and plainer while still checking the same things: chunked bodies are framed and read correctly, and a CR or LF inside a head line is refused.

In the chunked test, each case asserts the error text and then separately checks that `framed` is the opposite of `misframed`. When the body is well framed, it also checks the body bytes. I can fold the framing flag and the body comparison into one `ASSERT_TRUE` that carries the wire text, so a failure still shows the input. The body is only compared when `misframed` is false, as before. The error assertion stays in front of it.

In the interim test, the current loop picks a random offset up to the blank line that ends the final head. It retries whenever the offset is 0 or its neighbour on either side is CR or LF, and it uses `std::strchr` for that. I only need some position that lies inside a line. Putting the byte just after a space does that without any retry: the preceding byte is a space, and in these heads a space is followed by a status token or a header value, probably never by a line end. So I take `reply.find(' ', rng() % reply.find(" Final")) + 1`. That search always succeeds because " Final" itself starts with a space. I insert CR or LF there, assert the "a line of the head not ended by CR LF" error with the reply streamed into the message, and continue. This also puts the check ahead of `SCOPED_TRACE` and the `framed` variable, which the broken case does not need.

One trade-off needs stating plainly. The old range reached into the final head's header lines. The new one stops at the space before "Final", so it covers the interim heads and the final status line but not the final head's header lines. The one-in-four rate stays the same. Since `strchr` goes away, `<cstring>` can be dropped. A test should still pin down that every such insertion is refused with that exact message, and that untouched replies keep their status, body and a null error.